The background music track is opened in a way that makes the Vorbis decoder read and keep the headers of every chained stream in the file. A music.ogg made of many chained streams therefore costs time and memory before the first note plays, up to the file size limit. Only the first stream matters for playback, so opening should look no further than where the first stream ends.

Today BackgroundMusic::open gets a FILE* from FilePath::openForReading, which is capped at maxFileBytes, and hands it straight to ov_open. vorbisfile then scans the whole file and records the headers of each chained logical stream. The comment on maxFileBytes admits this and treats the 64 MiB cap as the only bound on that cost. I would rather not lower the cap or count streams after opening, because the work is already done by then. Instead I will place a thin reader between the file and the decoder. It reads Ogg pages and reports end of file once the first logical stream's pages are done. It is opened through ov_open_callbacks, and its callbacks do read, seek, tell and close. The pages up to the start of the second stream get read once to find that boundary. BackgroundMusic keeps it in a unique_ptr, so the failure paths become reset() instead of fclose plus nulling the pointer, or nulling it alone after ov_clear. The header swaps <cstdio> for <memory> and rewrites the comment on the cap.

The reader has to handle a file that holds a single stream, where the visible length must be the whole file. It must also hand ownership of the FILE* cleanly to the decoder's close. A test should write one Vorbis stream alone and the same stream chained 40 times, and check that the chained file really is over 30 times larger. It should then check that the reader exposes exactly the single-stream file's size for both.